Launching corvelnmea without --headless only prints a message that the window is not available yet and exits 0. Users want the program to open its main window by default. It should keep the headless mode, and when no display is present it should say so clearly and fail instead of crashing.

Today main() handles --version and --help in the window branch, then prints a French notice pointing to --headless and returns 0. The window code now exists: MainWindow builds the program's widgets over app::Program. So main needs to hand off to it. A new window module will own the window options (ParseOptions, Usage) and the launch (Run), so main stays a thin dispatcher, the same way it uses corvel::headless. I will not build Qt objects inline here. --help should print the window usage first and then the headless usage, so one help text covers both modes. A bad window option goes to stderr with exit code 2, matching the usual usage-error convention.

The edge case is a machine with neither DISPLAY nor WAYLAND_DISPLAY. There Qt would abort on its own, so I check DisplayAvailable() first, print a French message that points to --headless, and return 1. Run gets ProgramFolder(argv[0]) and argv[0], probably to find data files such as iconbatTRANS.png and for Qt's own argv. Tests should cover the option parsing errors, the combined help text, and the no-display exit code.